The archive test files share helpers such as logOf, whatOf, occurrences, the Members alias, makeArchive, memberPath, cacheHolds and writeSmallArchive. Each file that uses them repeats its own hand-written forward declarations, with comments saying which file defines them. These copies can drift from the definitions without the compiler noticing. The routine that reads a member whole in fixed-size pieces is also written twice, once in the cursor tests and once in the decode-ahead tests, under two different names. The helpers should be declared in one place and that reader should exist once, so the test files stay consistent.

Right now ArchiveManagerTest.cpp defines logOf, whatOf, occurrences and writeSmallArchive in namespace archivetest. The cursor test file defines the Members alias, makeArchive, memberPath and cacheHolds there. The cursor test, the decode-ahead test and the lookup test each open namespace archivetest and repeat the prototypes they need. The block decode-ahead test copies almost all of them. Nothing ties a copy to its definition, so a changed parameter list would probably only surface at link time, or would quietly resolve to an overload. The cursor test's readInOrder, which lives in its anonymous-namespace test area, and the decode-ahead test's readWhole have identical bodies: open the member with FileDriver in OpenRead mode and append reads of pieceSize until read returns zero.

I'll put the declarations in a shared test header, ArchiveTestHelpers.h, and have all of these files include it. That fits better than leaving the extern blocks in place, because the header gets included next to the definitions too, so the compiler checks each prototype against its body. For the duplicate reader, I'll move readInOrder into archivetest beside cacheHolds, qualify its types with filedriver:: since it leaves the scope that had using-declarations, and delete readWhole. The decode-ahead calls switch to readInOrder. I keep the name readInOrder because its old comment said that only the first read goes through the cache and the rest read on in order, and that is the reason the tests use it.

Some things to watch. The Members alias must be defined in the header, not redeclared, or the files that include it clash. The header has to pull in the types it names, such as ByteBuffer, OrvaArchive and testsupport::TempDir, along with <functional>, <string> and <vector>. The decode-ahead file's anonymous-namespace code calls Members, memberPath and readInOrder without qualification. I need to check that it still sees archivetest, probably through a using-directive it already has. The comment over cacheHolds likely moves to the header.

No behaviour changes, so the existing tests are the check. The decode-ahead tests, which read at piece sizes of 1, 1000, 4096 and 65543 and also on several threads, should keep passing with the shared reader. The whole test target should build and link with no duplicate or missing symbols.